The language list only shows the .ini files sitting in the program folder's language directory. Languages that a newer package installs alongside the program never appear, so users cannot pick them. The list should also offer installed languages. Where the user keeps their own copy of a file with the same name, the language should appear once. The settings editor also needs the effect names a language file gives, and some language files put those names under a different key.

Right now ListLanguages builds a QDir on folder.path("language") and reads the readable *.ini entries with entryInfoList, so it only ever sees the user's program folder. ProgramFolder already knows about an installed location too: it can be built from a user path and an installed path. I mean to list through shippedFileNames with the same "*.ini" filter. That returns names from both places, so the base name is taken with QFileInfo(file).completeBaseName(). A language present in both places would then come up twice, so I call removeDuplicates before the existing case-insensitive sort. The Marbletix exclusion and the empty-name skip stay as they are. Which copy actually loads is up to LanguageFile::load, which still needs a look to confirm that the user's copy wins.

For effect names I'm adding LanguageEffectNames(language, count). For each index it reads tpform.ComboBox1Items.i and falls back to tpform.lst2Items.i when that is empty. The fallback exists because language files probably use one key or the other. An index with neither key still gets an empty entry, so positions stay aligned. Tests should check two things. With an installed DEUTSCH and ENGLISH plus a user ENGLISH, the list is exactly DEUTSCH, ENGLISH, and ENGLISH loads the user's text. The effect names should come out right whichever key a file uses.